The parameter table misdescribes four rows. For sensor width and sensor height it publishes a fixed maximum and step. In practice the setter enforces a tighter bound that depends on the vantage point and, when the image is mirrored vertically, on the design's memory. The camera simulator's line rate and frame rate show a static maximum of 10,000,000 Hz, but the real ceiling depends on the applied width and height and is republished whenever the size changes. The table should say where each of these limits actually comes from, so that generated documentation and range checks don't promise values the hardware rejects.

Today FG_SENSORWIDTH and FG_SENSORHEIGHT publish a uintValue between minWidth/minHeight and maxWidth/maxHeight with step 1. Nothing in the row says that the setter checks the maximum and step again. It does so against the vantage point and, if mirrored vertically, against the design's memory, and that memory is read before the setter runs. The two simulator rate rows publish realValue with an upper bound of 10000000 and kContinuous steps. The real limit is F / (W + P) for lines and F / (H (W + P)) for frames, and the size setters republish it. Anything that reads only the table sees a static range, and that range is wrong in both directions.

The row builder already looks like it carries setter-related annotations, so I attach the explanation to each row rather than changing the published ranges. I use maximumAndStepCheckedBySetter for the sensor sizes and maximumSetBySetter for the rates, each with a short reason string. I could try to encode the dynamic bound in the published range, but the table is constexpr and can't know W, H or P. The documented behaviour is "published range, narrowed by the setter," so the table should say exactly that.

The rate rows still need one absolute number: the highest rate possible in any state. The narrowest applied width with a one-line frame gives F / 2P. With F = 1.5e9 and P = 12 that is 62,500,000 Hz, and at P = 8 it comes in just below that. I name it kSimulatorRateLimit and pass it to both rows. It is above the published 10000000, which suggests the published maximum may be too low. I keep the published values as they are here and only record the bound. Whether the annotation methods and their consumers already exist still needs a look. If they don't, the SdkRow builder and whatever generates documentation or checks from it has to gain them.

A test should confirm that these four rows carry the setter-checked flags with non-empty reasons, and that the rate rows report 62500000. Ideally it also checks that the simulator's republished maximum never exceeds kSimulatorRateLimit across the P and width combinations.